Writing a text into the game image is not reliable today. If a write fails partway, some pieces of the text are already in the file and others are not, so the image holds a mix of old and new bytes that nobody asked for. Nothing also stops another program from writing the image while we read or write it. I want a text write to be all or nothing: either the whole text lands, or the bytes that were there before are put back. When another program is busy with the image, we should refuse with a clear message instead of racing it.

Right now WriteText encodes each character of the text, padded with spaces up to `length`, into an optional byte. A character the table cannot store has no byte and has to leave the existing byte alone. The function opens an ImageFile for writing, refuses when the last storable byte would fall at or past the end of the file, and then writes each run of storable characters as its own positioned write, flushing at the end. The comment there admits the weakness: if one run fails, the earlier runs are already written, the failing run may be half written, and the later runs never happen. ReadText is simpler. It reads `length` bytes through ImageFile and drops any byte that decodes to kNoCharacter. Neither path coordinates with another writer.

The cause is the run-by-run structure combined with no way to undo. The fix is for both functions to go through the shared file-access layer. Opening takes a shared lock for reading and an exclusive lock for writing, and waits a bounded time before failing with a "another program is writing the image" error. Writing goes through writeAllOrNothing, which records the old bytes, writes and flushes, and on failure puts back whatever actually changed. Decoding and encoding move to the text codec, so ReadText reads into a buffer, pads it with zeros, and hands it to decodeText.

One alternative is to keep the runs and pass each one as a separate Change. writeAllOrNothing accepts a span of changes, so that would work. But it is several positioned writes where one would do. I would rather take a single span, from the first storable byte to one past the last. I read that span under the same exclusive lock, overlay the encoded bytes with applyEncoded so that unstorable characters keep the byte already there, and write it as one Change. Because the read and the write happen under one lock, rewriting the gap bytes cannot clobber a concurrent edit.

The edge cases need care. If no character is storable, there is nothing to write: the file is opened and closed, and no write or flush happens, just as before when `last` was empty. The end-of-file check becomes `to > file.size()` with `to` one past the last storable byte. That is the same condition as the old `offset + last >= size`, and the message text stays the same. Since `to` never exceeds the size, readPadded never has to pad on the write path. A zero `length` still returns early in checkRange, and then the empty encoding writes nothing. On the read path, readPadded zero-fills anything past the end of the file. I should confirm that decodeText treats those zeros the way the old loop treated whatever ImageFile returned there; probably they decode to kNoCharacter or to the table's byte 0.

Other code moves along with this. The import checks and the misc-data reader and writer switch to File, openImage and Change as well. ImageFile probably has no users left, but that still needs a look. While I am in here I also fix the off-by-one indentation on the FileError continuation lines.

Tests should cover these cases: a text with an unstorable character in the middle keeps that byte unchanged; a text whose last storable byte lands past the end is refused and the file stays byte-identical; an all-unstorable text leaves the file untouched; and a write that fails midway, simulated if the File layer allows it, leaves the original bytes in place. A test that holds an exclusive lock from elsewhere should see ReadText and WriteText fail with the busy message and change nothing.